Creating a group with a name typed with stray leading or trailing spaces, such as " ROTINA" or "ROTINA ", gets past the duplicate check even though a group named ROTINA already exists. Names are stored trimmed, so this leads to duplicates. The check should compare the trimmed name.

The createGroup data table covers a new name, a blank name that is rejected with "Dados incompletos", and an exact duplicate rejected with "Já existe um grupo com este nome!". Stored names are trimmed, but the duplicate lookup probably compares the raw input. So " ROTINA" finds no match and inserts a second ROTINA. The fix belongs where the name is first read: trim it once, then use that one value for the emptiness test, the existence lookup and the insert. I prefer this to trimming inside the lookup alone, because then the stored value and the checked value cannot drift apart. I still need to check how the insert trims today.

The tests should pin down that a leading space and a trailing space each give the duplicate message and leave the count at 1. A new name padded with spaces, like "  TIREOIDE ", must still be created, bringing the count to 2. The blank case should keep working unchanged.